The viewer's batch mode can only work from a download's manifest. Google Takeout exports are now something the viewer is meant to open, but the batch run cannot take one. It cannot verify exports against it, cannot parse it, and cannot say clearly when it holds nothing. Batch mode should accept the same kinds of input the window does. It should check export targets against the folder that holds the evidence. When a Takeout export has no readable profile, it should say so in those words, naming the export rather than a manifest path.

Right now RunBatch reads everything from options.manifest. It works out the download folder with cmn::utils::DownloadFolderOf for ProfileExporter::CheckTarget. It hands the manifest string to OpenAndWait, which calls session.Open. It complains "%1: the download holds no readable profile" with the manifest path. DownloadSession::Open now takes a ViewerInput, which is either a manifest or a Takeout export. So the batch path has to carry that input too instead of a bare path. I will have RunBatch take a ViewerInput alongside the options. The caller probably already recognises the input from the command line, and it is the same recognition the window uses for OpenPaths. Re-deriving the input here from options would be worse.

OpenAndWait changes only its parameter type and passes the input through. For the target check I ask the input for its EvidenceFolder rather than DownloadFolderOf the manifest. A Takeout export has no manifest, so the old call would be meaningless for it. Protecting the evidence means protecting wherever it actually lives. The failure message branches on input.takeout. For an export it uses a translatable "%1: the Takeout export holds no readable profile". For a download it keeps the existing literal text. Both are filled with input.Name(), so the user sees what they gave. The session's journal and file problems are still reported after that, and they probably include the Takeout failure text the session records.

The caller of RunBatch must change as well, and that still needs a look. A test should pin down two things. A Takeout input with no profile must yield the Takeout wording and the non-success path. A manifest input must keep its old message and target checks. I also tidy the empty-bodied loop in WaitForALine onto one line.